When a text's font lacks a character, its width is measured as if the font drew it. The CAD program actually draws that character in a fallback font, so the widths come out wrong. Width and too-wide checks then judge translations, for example CJK text set in an SHX font, against the wrong figures. Widths should use the font that really draws each character. The review report should also name which fallback fonts measured part of the text, so readers know the width is partly borrowed.

Today AdvanceWidth, SingleLineWidth and the paragraph measurer's Advance all call the text font's Advance, even for characters that Has reports missing. A glyph the font lacks gets whatever width that font returns for it, not the width of what the CAD program draws in its place. Font already offers Substitute(c), so I'll add one shared helper. It checks Has, falls back to the substitute's Advance, and can record the substitute's used() name without duplicates. All three measuring paths will route through it, so the same rule applies everywhere.

Missing-glyph reporting stays as it is: a substituted character still counts as missing from its own font. ParagraphMeasure gains a list of substitute names. For single-line text I'll add SubstitutesInSingleLine, since that path has no measure struct. The review joins the names from source and translation in order and appends "; measured partly in …" only to narrowed, too-wide and missing-glyph rows. Tests should pin down the widths across scripts against the fallback fonts. The escaped-brace width also changes once the test font gains a "{" glyph.